On freedesktop systems a launcher can take the single-instance guard before the application proper is loaded. Later launches then queue for it. Today the single-instance service always tries to acquire the guard itself and has no way to be told a launcher already holds it. The application should carry on from that point: count as the running instance and start taking the queued hand-overs, not contend for the guard again.

Today `SingleInstanceService` takes only the launch arguments. At startup it calls `platform::acquire_instance_guard` with the application id, `this_launch(arguments_)` and the hand-over callback. The platform side now accepts an `InstanceClaim` for a guard a launcher took early. The wiring function `run_application` receives a claim and passes it into `single_instance_service`. So the service has to accept the claim, keep it as a member, and hand it on when it acquires the guard.

The claim is move-only, so I move it in the constructor and again into the acquire call. The acquire call happens once, in the start path. I could have let the service detect the launcher's guard on its own, but the claim's held state is platform-private (`Held`), and only the platform's acquire knows what to do with it. Passing it through keeps this file platform-neutral. An empty claim, which is always the case on Windows, has to behave exactly as before. The `HandedOver` branch and error propagation stay as they are. A test should cover two things: with an empty claim, a second launch is still handed over; with a held claim, this launch becomes the running instance and its callback receives the hand-overs that were already queued.